When a second program starts while another one already listens on the shared instance socket, it fails to listen and never tries again. Once the first program closes, files handed over from new starts go nowhere useful. The remaining program should take over listening as soon as the first one has gone.

Today receive stores the received and closing callbacks and schedules deliverWaiting. A program whose listen() failed because another program holds the socket simply stays deaf. The program that listens removes its socket file when it closes. So the missing piece is to notice that the path has become free and call listen() then. I would rather not poll on a timer. Instead I watch the socket's folder with a QFileSystemWatcher. On each directoryChanged, if the path no longer exists, I try listen(). I drop the watcher once listening succeeds, or once m_closing() reports the program is on its way out, since that program should not start listening. I only set this up when receive finds the channel not listening and m_path is non-empty.

A killed program leaves its socket behind. No directory change follows, so this program keeps waiting. The next start that names files is probably expected to take that stale socket over. A test should start two channels on one path, give the second a receiver, and destroy the first. It should then wait for the socket to reappear, hand over a file from a fresh channel, and check that the second one receives it.